The simulator's robustness tests check broken frames, odd requests and names that try to reach outside the card, but nothing checks fault injection frame by frame. Two things need pinning down. First, a result forced with --fail must only be reported, never acted on: a forced delete must leave the file on the card. Second, --fail-after must count across all connections, not per connection. The raw test client's TFTP receive and "peer closes" helpers are also awkward to call, and the tests that use them should read simply.

Today this file covers requests the program never sends. Broken frames end only their own connection, odd requests get error results, names stay inside the card, and TFTP duplicate ACKs and strangers on a transfer port are handled. Fault injection is exercised nowhere at the level of raw frames. The simulator accepts --fail for a code, a code with a sub-command, or a card command, and --fail-after for a count. Two properties cannot be seen through the program's own client. One is that a forced result is not also carried out. The other is that the after-count is shared by every connection. Those are what I want a test to fix in place. What the program's client shows of each fault belongs with the link tests, and the opening comment should say so.

The raw helpers also make the existing tests noisy. CSimRawTftp::Receive takes an output buffer and a sockaddr_in and returns a bool, so every caller declares two or three locals it barely uses. CSimRawLink::ReadUntilClosed collects bytes and returns a count or -1, yet every caller only asks whether the peer closed with nothing sent. I am reshaping the header. Receive returns the datagram, empty on a time-out, and From() gives its sender. A yes/no check replaces the byte count. So here I only rewrite the callers. TftpRefusal drops its locals and tests the opcode. The broken-frame test asks whether the bad connection closes silently. The duplicate-ACK test takes the transfer address from From() after the first DATA. An empty packet on a time-out no longer trips an ASSERT on the bool. The opcode and block checks now fail instead, so I add an opcode check after the duplicate ACKs. Then a time-out or an error packet cannot pass as DATA 2 on the block number alone. The startup test in another file changes the same way.

The new test runs its own simulator on a temporary card holding DATA.TXT and B.CSV. It forces 143:13 to 24, 18 to 39 and card command 14 to 6, and sets --fail-after 143:0=3. The delete of B.CSV must come back 24 with an empty payload, and B.CSV must still exist afterwards. That existence check is the real point. Code 18 returns 39. Card command 14 on B.CSV returns 6, while card command 11 still returns 0, so forcing one card command leaves the others alone.

For the counter, I open DATA.TXT and read twice on the first connection. Then I open a second connection, open the file again and read once more. That is three reads, which must all pass. The next read on the second connection must fail with 24. The open is sub-command 3, not 0, so if it were counted the numbers would be off and the test would catch it.

The edge I care about is what comes after the limit. A further read on the first connection must also return 24. The count must not reset per connection or fire only once. Sub-command 21 on the same code must still return 0, so only the named sub-command is affected. The file is 1000 bytes, so no read runs out of data before the fourth one.

This test needs its own simulator with these flags, so it is a plain TEST named SimFault rather than part of the SimRobustness fixture. What it pins down is this: forced results with no side effect, per-target scope for --fail, and a shared, lasting count for --fail-after.